Pressing Enter in the command box does nothing today; it should send the command the way SEND does. The main, port settings and firmware windows also open in a default spot on every run. They should come back where the user last left them.

The TextBox model has a text, read-only and password state, and a `changed` signal. Nothing in it notices Enter, so the console cannot treat Enter as a press of SEND. I am adding an `entered` signal and an `enter()` call. The Qt binding can fire it on returnPressed, and the console can route it to `send_button.click()` rather than calling send directly, so anything listening on clicked still runs. The Window model knows only its title and whether it is visible.

For the position I am adding a small struct with x, y and a `known` flag. A window that was never shown or restored then has no made-up place, and saving can skip it. `set_position` marks the position known. Negative x has to survive for screens left of the primary one. The startup code has to restore and save these values through the store. The views need to report moves and keep a restored position on a screen that still exists. Tests should cover a round trip, a spoilt stored value and an absent key.